When a parameterized test case in these suites fails, or when cases are listed, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which integer text, float format or day count was being checked. Each case should appear under a readable label.

The suites IntegerText, FloatFormats and DayCounts are built on plain structs: IntCase, FloatCase and DayCase. gtest has no way to print these, so a failure or a case listing shows raw bytes instead of the input under test. The remedy gtest offers is a PrintTo overload in the struct's namespace. Each overload is picked up by argument-dependent lookup, and the test bodies stay as they are. I would rather do this than add a name generator to each INSTANTIATE_TEST_SUITE_P, because generated names must be valid identifiers. Texts like these would need mangling to fit that rule.

For IntCase the label is the text in double quotes, so an empty or space-padded input stays visible. FloatCase prints its general string and DayCase prints its text field. The same pattern probably belongs in the other test files with parameterized suites, so every case there reads the same way. Nothing in the assertions changes, so the existing cases already pin this down. I only need to check that a failure message shows the label.